The buffered file writer that the XModem/YModem and ZModem receivers use to gather small received pieces into large writes lives in the transfer-file code, though it only deals with file descriptors. It should be a general platform facility that other code can reuse. Failures must still be reported by the Write, Flush or Close call that hits them.

Today FileWriter sits next to FileReader in lurva and holds a plat::UniqueFd and a lazily allocated buffer of kBufferSize bytes. Write copies into that buffer. When the incoming piece would overflow it, Write flushes first and sends pieces of kBufferSize or more straight to plat::WriteAll. If the buffer cannot be allocated, that write goes direct and the next write tries the allocation again. A sticky failed_ flag makes later Write and Flush calls return false. Close flushes, closes the descriptor, clears fill_ and failed_, and reports either failure. Attach closes any previous file first, and the destructor discards Close's result. None of this knows anything about protocols; it is pure descriptor plumbing built on UniqueFd and WriteAll.

So I am taking the class out of this file and its header and giving it a home in the platform layer as plat::BufferedFileWriter. I am not keeping it here and including it from elsewhere, because that would leave platform code depending on comm. XYModem and ZmReceiver switch their writer_ members to the new type, include its header, and keep the comment about when failures surface. Their calls to Attach, Write, Flush, Close, IsOpen and Fd still need a look, to confirm the new type offers the same calls with the same nodiscard results.

Tests should pin down several behaviours. Small writes are coalesced. A write that would overflow the buffer flushes first, and an oversized write then bypasses the buffer. A failure stays sticky until Close or Attach. Close reports a failed close even when the flush succeeded.